The round-trip benchmark measures a 1,000-double reply and nothing larger. That tells us nothing about whether the client's own cost per double holds steady as replies grow. Controllers can return histories of a hundred thousand values, and we suspect per-byte costs rise with size. Those costs would come from copies through the receive buffer and from separator scanning.

We want the benchmark to report the client's cost per double for a small reply and for a large reply of the same shape, and to print the ratio of the two. That lets us see and hold a target: the large reply should cost at most 1.5 times the small one per double.

Today the benchmark registers a fixed default reply for getJointPositionsHistory, built once from a local values lambda at kLarge = 1000 doubles. It then compares the library call against raw exchanges and raw+quickack exchanges of the same frame. compare returns the median difference, library minus raw+quickack, in microseconds. That figure is the client's own overhead, and it is the right base for a per-double cost. It just has to be measured at more than one size.

I'll add a mode selected by a first argument "sizes". It has its own default iteration count of 4000, so the existing argv positions for iterations and block still work after the first argument is shifted off. In this mode main must not install the 1000-double default for the history method, because a responder will serve it instead. The mode returns from main right after the RPC client connects, before the normal run begins.

The values lambda becomes a file-level function with a starting offset. That way I can prepare several different sets of the same length. This matters because a single reply repeated unchanged lets the branch predictor learn its digits during number parsing. That flatters the small reply most, since 1,000 doubles fit in predictor history and 100,000 do not. The ratio would then be biased upward.

So the responder rotates through prepared sets with an atomic counter. It uses 100 sets at 1,000 doubles and only 3 at 100,000, which keeps memory and setup time reasonable while the large replies still vary. For any other method the responder returns nullopt, so other methods keep their normal handling. I clear the responder at the end. I'd rather rotate sets than randomize on every call, because generating JSON on every call would add server-side time to every exchange. That time would show up equally in library and raw timings, but it would still widen the noise.

The number of calls scales inversely with size so each size moves about the same total bytes. The formula is iterations*1000/count*10, with a floor of 20 calls. The block size is calls/20, clamped between 5 and 100. With integer division, the 100,000 case lands at 400 calls with the default 4000 iterations, which is fine.

The per-double figure is the extra time times 1000 divided by the count, in nanoseconds. I also check that the call actually returned the expected count. If the responder wiring is wrong, a silently mismatched reply would produce a meaningless ratio, so a mismatch exits with an error.

The other changes are what the ratio is meant to judge. The connector receives large payload tails directly into the payload and takes the payload without a copy, and separator counting is vectorised. Before trusting the ratio, I should look at whether the simulated controller's setResponder and Request types match how I use them here.

There is no unit test for a benchmark. The meaningful check is that sizes mode runs, that both counts are verified, and that the ratio is printed against the 1.5 target.